The Frm0478 form tests contain one test that reaches well beyond the form. It registers the box assistants, drives a BoxAssistantDialog and types into its AmountField, checks the personalised-file import button, and checks that cancelling an assistant leaves nothing to save. Two unrelated behaviours share one long name, and the form's tests depend on assistant UI they do not otherwise need. The form's test file should cover only the form itself and not rely on the assistant and amount-field components.

Every other test in this file works through the Fixture and the form window. AnAssistantCancelledLeavesNothingToSaveAndThePersonalisedFileOpensItsImportAtOnce is the only one that calls registerAssistants, handles a BoxAssistantDialog with test::whenShown, and types into a child AmountField named TxtMonto0. It is also the reason this file includes Assistants.h, BoxAssistantDialog.h and AmountField.h. It checks two things: clicking Cmdgeneral3 calls the import opener exactly once with no critical message, and cancelling the assistant opened with Return on box 200 leaves Cmdgeneral2 with nothing to report. These facts belong to the assistant and import feeders more than to Frm0478's layout and logic.

I am taking the whole test out, not trimming it, because both halves need the assistant registration, and a version without it would prove neither half. With the test gone, the three includes have no users here, so they go as well. I should still confirm that nothing else in the file uses AmountField, BoxAssistantDialog or registerAssistants before dropping those includes, or the build breaks. The rest of the file, including the box 180 payment test just before it and the hint test after it, stays as it is.

This removes coverage, so I need to check that the cancel-leaves-nothing-dirty behaviour and the import-opens-once behaviour are pinned down somewhere closer to the assistant code. Where they are not, those tests should assert the same things: exactly one import call, no Critical message, and an empty message sink after a cancelled edit followed by a save.